After settings are restored, the board and the window can disagree. A restored VREF or clock frequency text does not update the value its column holds. A restored sense-resistor text leaves the old resistance behind, so Io is computed from a stale number. There is also no way to push the current pin levels and values to the board afterwards. The restored fields should drive both the computed values and what the board receives.

Today `loadValueText` stores the text and, for VREF only, parses `vref_` and recomputes Io. The column's own `value()` stays at whatever it was before, and a restored clock text does not touch it at all. `setRnfText` only replaces `rnfText_`, so `rnf_` and Io keep the old resistance. The pin loop lives inside `applyVccAndPins` with a fixed 50 ms gap, so nothing can resend just the pins, or a single pin, without also rewriting the supply register.

I'll move that loop into `sendPins(gap)`, built on a one-pin `sendPin`, and have `applyVccAndPins` call it with 50 ms so its trace stays the same. Restoring then sets the column value through a small `setValue` on the column, without snapping to the grid or moving the slider. VREF gets its leading number and CLK gets `parseNumberK`. I'll add `loadRnfText`, which keeps the text as stored, parses `rnf_` from its leading number and recomputes Io. I'll also add `recommitValues`, which commits VREF, MTH and CLK in that order with a 50 ms pause after each, reusing `commitValue` rather than duplicating the DAC writes. Tests should check that the supply/pin trace is unchanged, that "2k" restores a clock value of 2000, that Io follows a restored RNF, and that loads alone cause no port traffic. While in the tests I'll prefix the fixture and suite names with Drive, except that Core becomes DriveState, probably to keep them distinct from other suites in the same binary.